The simulator's sources are inconsistent about braces. Many `if`, `else`, `for` and `while` statements whose body is a single statement wrap it in braces, while elsewhere the code is written more compactly. The control-command handler in this file, with its table-name parser and its loops over target devices, is full of these. They make short functions longer and harder to scan. I want single-statement bodies written without braces here and across the other simulator sources, with no change at all in behaviour, so the code reads one way throughout.

Right now `ParseTable` is an if/else-if chain mapping "hr", "ir", "co" and "di" to a `SimTable` value. Every branch is one assignment or a `return false`, and each is wrapped in braces. `RunControlCommand` is the same. The loop that splits the line into words, the loops that collect targets by slave or take every device, the early returns for "ping" and "quit", and the loops that set `faults`, `silent`/`corruptCrc`, `lateMs`/`dripMs` and `exceptionStatus` on each `SimDevice` all have one-statement bodies in braces. Nothing is wrong with how any of it runs. The cost is length and visual noise.

I'll drop the braces only where the body really is a single statement. Blocks with two or more statements keep theirs. Examples are the `words.empty()` branch, which sets `reply` and then returns; the bad-slave and no-such-slave checks; and the `clear`, `silent`/`crc`, `late`/`drip` and `status` branches, whose loop is followed by a `return`. The slave-lookup loop becomes a brace-less `for` holding a brace-less `if`. That is fine because the `if` has no `else` and the statement after it sits outside the loop. I also need to keep the `else` that picks all devices attached to the right `if`. It keeps its braces around the single `for`, which is still clear. I won't reformat anything else, such as line wrapping or the long `exception` condition. Touching only braces keeps the change easy to review as behaviour-neutral.

The same sweep belongs in the other simulator sources. Those are the server's write helpers, `SetNonBlocking`, `FindDevice`, the destructor, the accept and read loops, the CRC and RTU request-length code in `ModbusCrc16`, `RtuRequestLength` and `AppendRtuFrame`, and the config parsing in `ParseSimNumber` and `ParseDataElement`. The one spot that needs care is in `ModbusCrc16`. There the inner `for` gets a brace-less `if`/`else`, which is still a single statement, so the loop body stays the same. The outer `for` body has two statements and keeps its braces. In `ReadClient`, the comment noting that `HandleFrame` may close the client stays put, because the re-lookup it describes must stay inside the loop.

No tests are needed for new behaviour. The existing ones should pass unchanged, in particular control-command replies ("ok", "error empty command", "error bad slave", "error no such slave"), fault toggling for one slave versus all, and CRC output. I'll build with warnings enabled so that misleading-indentation or dangling-else diagnostics catch any body I've mis-attached.